The retention-time correction uses one fixed share of a sample's anchors (0.1) for every local fit, and it runs two passes that all use the same anchor window. It also reports nothing about how a sample was corrected apart from the final curve. The span should adapt to each dataset's anchors, later passes should tighten the anchor match, and the results should expose the gross shift, the anchors used and the span chosen, so the correction can be inspected and judged.

Today Rt_Correction_Params hard-codes span = 0.1 and passes = 2. Each pass presumably re-matches anchors and refits the local curve. A fixed span suits some anchor densities and not others: with few anchors, 10% is too few points for a stable robust fit, and with many anchors it can be too smooth. So I make span default to 0.0, and a value of 0 or less means it is chosen from the anchors in step 4. The chosen value is reported as Rt_Correction::span, taken from the last pass's local fits. I raise passes to 3. I also add narrowing, which is each further pass's anchor window as a fraction of the previous one (0.5), and min_window, which keeps that window from shrinking below a floor. Once the first correction is in place, matches can be stricter, and that removes false anchors that a wide window lets in.

For inspection, each Rt_Sample_Curve records gross_shift from step 2a, along with the last pass's anchor_rt (ascending) and anchor_shift (reference minus member time). Those lists probably stay empty for uncorrected samples, and I need to confirm that. The code in the implementation that chooses the span and narrows the window still has to be written. It must handle a min_window of 0. Tests should pin down the following: an explicit positive span is used unchanged, the window shrinks in each pass but never below min_window, the anchor lists are sorted, and anchor_shift has the right sign.